The terrain renderer only has a no-op shadow set, so terrain gets no real cascaded shadows. It needs proper cascaded shadow resources, set up once when the renderer is built. Developers also need a way to turn on a shadow debug view through the MERVANE_TERRAIN_SHADOW_DEBUG environment variable.

Right now `build(TerrainRenderer&)` creates the noop shadow set and then returns. Nothing allocates cascaded shadow map resources, so the shadow passes have nothing to render into. The renderer struct is getting a `shadows::CsmRenderer csm` member and an optional `MomentPass`, and `csm` has to be filled during build. I'll create it right after the noop set, with a `shadows::CsmConfig` whose `debug_mode` comes from `shadow_debug_mode_from_env()`. When that mode is nonzero I log it under "terrain.shadow" and name the env var, so someone who finds a debug view on can see why. `create_csm_resources(cache, config)` returns a Result, and I pass its error back the same way the noop case does.

I'm not creating the moment pass here. It stays lazy and is made by the first frame that uses a moment technique, so configurations that never use it don't pay for it. The noop set stays, probably as a fallback. A test should check that build succeeds and fills `csm` with the default config. It should also check that setting the env var to a nonzero value carries through to `debug_mode`, and that a failure in `create_csm_resources` comes back as build's error.